The unit's jump-to-position call, MoveToXZ, is never used by the game, so nothing checks what it does, and a later change to it could go unnoticed. I want tests that pin down its current behaviour. It jumps only when the target is far enough by its rough ground-distance estimate. When it jumps, the unit lands on the terrain height and the model follows. A short hop changes nothing. In either case the unit's walk target is left alone.

MoveToXZ returns whether it moved, and it decides by a rough distance estimate built from the truncated X and Z differences. I don't want the test to restate the formula. Instead I pick cases on both sides of the threshold of 4. A straight offset of 2 stays put. 12.9, 12.9 truncates to differences of 2 and 2, which the estimate puts at 3, so it also stays put. This case catches any switch to untruncated or Euclidean distance. A straight 4 is exactly on the bound and should jump. The diagonal -3, 3 estimates to 5 and should jump too.

Before the cases I turn terrain following on. I set the ground to 0, place the unit at 10, 0, 10, then raise the ground to 3. That way a jump visibly lands at height 3, while a refused jump keeps the old y of 0. I check GetPosition and also the model's nodePosition, so the scene node is shown to follow. I also check that GetMoveTarget is still 10, 0, 10, where SetPosition probably leaves it, which shows the jump does not start or alter a walk. I run the cases in one loop with SCOPED_TRACE, labelled with the coordinates via std::to_string, so the file needs the string header. Nothing in the unit itself needs to change; this only pins what already happens.